Automation instances created through the D-Bus factory rely on hidden static module-wide state. The capture device choice is set through a static setter on cDidevEvivod. Instances should instead share one explicitly owned per-process module that outlives them. That makes the server's capture options and lifetimes explicit, and lets tests build a module of their own.

Today AutomationService is built from just a connection. createInstance builds each AutomationInstance from the connection, path, owner and a caller check. Each instance then makes its own cDidevEvivod with no arguments. Whatever those objects share lives in hidden static state, including a static setCaptureOptions taking an optional CaptureOptions. That ties every instance to globals the server cannot scope, and tests cannot isolate. Since cDidevEvivod will now take a Module reference, the instance needs one, so the service has to hold one to pass on.

I'll have the service take a Module& and keep it as a reference member. It does not own the module, because the module must outlive the service and every instance. A forward declaration suffices in the header. runAutomationServer should build one Module from options.capture before the service. The other setup that builds a cDidevEvivod directly now holds a Module member to pass it, and the test setups each build one. Tests should pin down that factory and instance still construct and their method tables stay complete.